Several device classes each keep their own private helpers for reading and replacing event handlers under a lock, and for firing handlers, and these copies have already drifted apart. I want one shared implementation so every class guards and releases its handlers the same way.

In this socket class, the private Get copies a handler field while holding FHandlerLock. Set swaps in the new value with std::exchange under the lock, and lets the old handler go out of scope only after the lock is dropped. That way, whatever the old handler captured is destroyed without the mutex held. Other device files repeat the same pattern, some as out-of-line getters and setters. The parser and CP210x socket files each have their own Fire, and they already differ: one copies the handler before calling it so it may replace itself, and the other does not. I want that one behaviour defined in one place.

I keep Get and Set as thin private forwarders to the shared LockedGet and LockedSet, not rewriting every call site, so this class's accessors stay untouched. The shared LockedSet must keep the rule of releasing the old value outside the lock. Otherwise a captured object whose destructor reads a handler through Get could deadlock. A test should pin exactly that, along with concurrent get and set while another thread reads.